Each Linux run-loop callback object (the editor view's fd handler, its frame timer, and the plug-in's idle timer) is a separate hand-written class with identical reference counting, interface lookup and detach logic. Any fix has to be made three times and the copies can drift. One shared implementation should serve all three, with the same behaviour as now.

Today the view source defines ViewFdHandler and ViewFrameTimer, and the plug-in source defines IdleTimer. Each is an FUnknown with an atomic count starting at 1, a queryInterface that answers FUnknown plus its one Linux interface, a detach() that nulls the owner pointer, and a callback that forwards to a private method. Apart from the call guard below, the real differences are the interface, the owner type and the method called. They must be friends of their owners to reach onFd, onTimer and onIdleTimer. The view handlers also addRef and release the view around the call, while IdleTimer calls its owner directly.

I will move this into a shared header as two class templates, one for fd handlers and one for timers, each taking the owner type and a member-function pointer. Each owner declares a private alias naming its own method. The pointer is formed inside the owner's class scope, so the friend declarations can go. The constructors stay `new X(this)`. I still need to check that removed() and the destructors keep calling detach(). I also need to decide how the template handles the addRef/release guard, since IdleTimer never had it. Tests should confirm that each handler reaches the right method, that it does nothing after detach, that queryInterface rejects other IIDs, and that the object deletes itself when its count reaches zero.